The GRBL connection trusts the board too readily. After connecting it never reads the board's settings, so a job can start without checking how the board switches the wire. A board that goes silent mid-session still shows as connected. Replies the protocol does not know go unnoticed: a bare "error" with no number, garbage at the wrong baud rate, or an unreadable report. Yet boot-loader chatter during connect is later blamed on the job. Connecting should read the settings and clear start-up noise. Silence and unknown answers should count as faults, so that nothing is cut on a board that may be misbehaving.

Right now `Verbinden` waits for the "Grbl ..." greeting with `Neustart_abwarten(vorher, 2500)`. If none comes, it asks for a report with `Bericht_anfordern(1000)`. Either success returns true. The settings map `einstellungen_` only fills if someone happens to send "$$". Anything the board printed while booting stays in `stoerung_` and later looks like a job's fault. I want connecting to read "$$" after either success and then clear `stoerung_`. A failed read should not fail the connection. Settings that could not be read are asked for again before a job, and the job refuses to cut if they still cannot be read. For that I add `Einstellungen_lesen(ms)`. It waits for room with `Passt`/`Antworten_abwarten`, clears the map, and sends "$$" as a counted line. It then waits until `beantwortet_` passes the count taken before sending, and it succeeds only if the map is non-empty. I also add `Einstellung(n)`, which parses one value strictly, so a caller can check a setting such as $32.

`Zeile_verarbeiten` quietly drops lines it cannot place. "error:N" goes to `Beantworten`, but a bare "error" or "error:foo" falls through, and so does noise. I match the numbered form first. After that, anything starting with "error" is still an answer to the oldest outstanding line, because it consumes one of the board's replies. It goes through `Beantworten` with the raw text in a new `Unverstanden` field on `Grbl_Stoerung`. The brace initialisers gain a fourth member.

At the end of the function, lines starting with '[' are the board's own messages (GC, VER, HLP and grblHAL's extras). Lines starting with '>' are startup-block echoes. Both are ignored, and everything else becomes an unverstanden fault. The '$' branch now needs its own return, otherwise "$N0=" lines would fall through and count as faults.

`Beantworten` currently throws away any answer when `unterwegs_` is empty. That is right for a normal "ok" or "error:N" arriving after a reset. An unknown answer, though, is a fault whether or not a line is waiting for it, so I keep it in that case too. As always, only the first fault is kept.

To detect silence I record `abfrage_offen_seit_` on the first `Statusabfrage` sent since the last report, and clear it when a report is parsed. `Bericht_ueberfaellig` returns the elapsed seconds from `uhr_`. I do not match requests one by one, because two requests close together can get a single report, and `abfragen_ == berichte_` would then drift. The caller compares the overdue time against its own deadline. The reset bookkeeping clears `unterwegs_` and `unterwegs_bytes_`, sets `abfragen_ = berichte_`, and clears the overdue clock. It was written inline in the greeting branch; I move it into the public `Zuruecksetzen_annehmen`. That lets a caller who sent a reset with no confirmed greeting still treat the buffers as empty.

Edge cases. The "error" prefix check has to come after the numbered one. Noise that arrives during connect must be cleared only after the settings read, so that noise arriving during that read is cleared too. `Einstellungen_lesen` returns false, not true, if the board replies "ok" without any settings. Tests should cover these points. The streamed lines start with "$$". A bare "error" reply and a stray garbage line both stop the job with the raw text. A board that stops reporting shows as disconnected once its request is overdue. Boot-loader noise before the greeting does not fail the first job.